Dialog runners in the editor report how they closed as bare integers such as 1 and 2, and 0 in places, and callers have to remember what each number means. Every dialog should report its outcome as a typed OK/Cancel result instead, so a mistake shows up when the code is compiled. This includes the scripted map text stub in the tests.

Today `MapTextDialogs::RunMapTextDialog` returns an `int32_t` modal result. The interface comment says 1 means the map must be drawn again. `NoDialogs` returns 2 to mean closed without change, and `OpenUnitEditor` returns 0 for an out-of-range unit. The scripted test double `ScriptedMapTextDialogs` in this file fills in a "Ford" map text on `EditState::CurrentHex` and returns a literal 1. The interface now returns the shared `DialogResult` enum, so this override has to change its signature to `k2::DialogResult`, or it no longer overrides and the build fails. It also has to return `DialogResult::Ok`, which keeps the meaning of the old 1: something was stored and the map redraws.

I prefer the enum to keeping ints with named constants. With the enum, every implementer and caller is checked by the compiler. Roster dialogs that still produce ints internally are mapped to the enum at the `DialogHost` boundary. The tests that use this stub should still see one opening on the clicked hex and the map text stored, with the same redraw as before.